When a shared calendar's address names a primary and its standby with target_session_attrs=read-write, failover does not work well. If the primary is stopped at once or crashes, the program often does not notice the lost connection. Until the standby is promoted, the user sees a misleading login or connection message instead of being told that only a standby is answering. The program should recognise a lost server promptly and explain a standby-only situation plainly. Once the standby is promoted, the calendar should open again on its own.

Today isConnectionLost treats an error as a lost connection only in three cases: the driver reports a ConnectionError, the SQLSTATE maps to ServerLost, or the named connection is no longer open. A server killed outright sends nothing before closing its socket. libpq's own "server closed the connection" error then arrives without a SQLSTATE, and the driver may leave the connection marked open, so none of the three conditions fires. Anything the server itself says carries a SQLSTATE, so an empty nativeErrorCode means libpq made the error up itself, and that is always about the connection. I add that as a fourth condition rather than matching message text, because message text depends on libpq's wording and locale.

plainReason builds its message from serverText(error). With several hosts, libpq lists why each host failed. The primary's "connection refused" can show up first and hide the real state, so the user gets a connection or login explanation. I scan the whole databaseText() for "session is read-only" or "hot standby". If either is found, I take the last "failed: " section up to the end of its line as the detail. I then add a standby branch after the SSL checks and before the password check, and it names target_session_attrs=read-write. Placing it there means a real refused login is still reported as one, while the standby case no longer falls through to the login text.

The listener also needs work so that promotion is noticed quickly: a shorter retry while disconnected, and a check right away when the socket wakes without a notice. An isListening accessor supports the tests. A test should start a primary and a streaming standby, stop the primary, and check that the loss is detected and the standby message appears. It should then promote the standby and check that the calendar reconnects and hears changes again.